The diagnostics line-lookup keeps a pointer to every source text the compiler reads. That forces each compile to hold an extra copy of all its sources in memory. Texts read from disk should not be held for this. Lines should still be shown, and a file that cannot be read should just show no line.

Right now `testi_letti::aggiungi` stores a name and a pointer to a string the caller keeps alive. `riga` dereferences that pointer and builds the line-start table lazily on the first lookup. Because of that, every text read from a file has to stay resident just so diagnostics can quote a line. I want to keep a path alongside an optional pointer. Texts the compiler was handed directly, such as ones converted from UTF-8, stay as borrowed pointers, because there is no file to go back to. Texts read from disk are re-read with `leggi_file` the first time one of their lines is asked for. The result is cached in a mutable optional, so only files that actually carry diagnostics get loaded again. A static helper `byte_di` picks between the two sources.

If the read fails, I store an empty string instead of retrying. That way the line table is built over nothing and `riga` returns nullopt, which matches the updated header comment. Callers of `aggiungi` still need a look, since they must now pass the path and either a pointer or nullptr. A test should check three things: a handed text is used as given, a disk text yields the right lines after the buffer is dropped, and a missing file gives no line without crashing.